When the program is killed or crashes in the middle of saving the last settings or the profiles file, a hidden temporary file is left beside it in the JSON folder. Nothing ever removes these, so they pile up over time. The next start should clean up such leftovers. It must not touch a file another running copy may be writing right now, and it must not touch anything else in the folder.

Today saveBytes builds a temporary name in the target's folder, made of a dot, the file name, a dot and six X's that mkstemp fills in. It writes there and renames onto the target. If the process dies between those steps, for example from SIGXFSZ, that temporary file stays behind. InitSetting only reads s_lastsetting and s_jsonprofiles, so nothing ever finds these files. I'll pull the folder and prefix logic out of saveBytes into small helpers, so that the save and the clean-up share one definition of the name. Then I'll add a function that scans the folder and removes only regular files, not links or folders, whose name is exactly the prefix plus six letters or digits. Matching by a loose glob could delete a user's "JSONprofiles.json.bad" or unrelated files. A file is removed only if it was last written more than a minute ago. A save running in another program at that moment keeps its file. Errors are swallowed, and whatever can't be removed stays.

InitSetting calls this for both files before reading them. The frame test should create old leftovers for both names plus a fresh one. After start, only the fresh one and the real files should remain. The saved IP should still load and no dialog should appear. The document-level tests should kill a real save with a file-size limit and check the one-minute boundary on both sides (59 s kept, 61 s removed). They should also cover the exact name rules: five or seven letters, non-alphanumeric characters, a missing leading dot, other prefixes, and folders or links.